Packets from the server that name a group the user does not belong to currently conjure that group into existence. A message with a Target-Id of an unknown group, or of 0 (the contact list), gets shown in a freshly made group. GROUP UPDATE and GROUP ADMIN for unknown groups do the same. A message arriving just after the user has left a group brings that group back. Such packets should simply be dropped. No group or contact should be created from them. Groups the user is actually in must keep receiving messages as before.

Today IncomingMessages::onMessage looks up the sender first and then calls startMessage. For a non-bridged group message, startMessage resolves the target with KS_GetGroup(targetId). GROUP UPDATE and GROUP ADMIN also call KS_GetGroup. KS_GetGroup goes through hub().getGroup, which is probably get-or-create. So any id the network hands us, including 0 and the id of a group the user has just left and we have just deleted with KS_DeleteGroup, becomes a live group. The sender lookup runs before the target is known to be valid, and that lookup can itself create a contact.

I want a lookup that never creates. I'll add KS_FindGroup to the hub API. It returns a +1 reference from the groups table or null. On Groups I'll wrap it in a static findChatGroup that also rejects kContactList. That way every network-facing path can share one rule. I prefer this to changing KS_GetGroup's semantics, because other callers probably rely on get-or-create. I also prefer it to checking membership inline in each handler.

In onMessage I'll resolve the group before findSender, and return early if there is none, so a dropped message never makes a contact. startMessage then receives the resolved target and an isGroup flag, and the caller owns releasing both the target and the sender. The bridged path keeps bridgedGroup. onGroupUpdate and onGroupAdmin switch to findChatGroup and also return before any getContact call. Some existing message tests send to group 3 without declaring it. They now need a GROUP DETAIL first, otherwise the message is dropped.

The new test signs in and declares group 3. It then sends messages to groups 5 and 0, a GROUP UPDATE for 6, and a GROUP ADMIN for 4. Next it has the user leave group 3 and sends a late message to it. It expects no new messages and that none of groups 3, 4, 5 and 6 exist. Finally it declares group 9 and checks that one message arrives there with the group as its target, which pins down that legitimate delivery still works.